Callers of the account profile update get no answer back, so they can't tell whether the new first name, last name and phone were saved. It looks the same when the request is skipped because the app is offline, when the server rejects it, and when it succeeds. The call should report success or failure so the screen that triggered it can react properly.

Right now updateUserProfile is a Step<> that just finishes. It returns early when we're offline and not registering. It also returns when the server answers 200, and it falls off the end after showing the "Something went wrong" snackbar. There is one more early return when there's no snackbar layer. Every one of these outcomes looks identical to the caller. deleteUserAccount and getUserOrders already return Step<bool>, so I'll follow that pattern. I prefer that to adding a signal or a member flag, which would be extra state for a one-shot result.

The call becomes Step<bool>. It returns true only on status 200. The offline skip, the missing layer and the path after the error snackbar all return false. That last one needs an explicit co_return false at the end, because falling off a non-void coroutine isn't allowed. The snackbar and accountGoBack ordering stays as it is. The offline test in AccountCalls currently expects "none" for this call, and now it should expect "false" with no request sent. Callers of updateUserProfile probably need a look to decide whether to use the result. A test could also pin true on 200 and false on a non-200 reply.